When a grid cell is too narrow for its text, the text is simply cut off, and the user has no way to read it short of widening the column. The grid should be able to show the full text of a cut cell in a small tip laid over the cell while the mouse rests on it. The tip's background and text colours should be settable, with the default taken from the cell itself. The feature should stay off until the owner turns it on with EnableTitleTips, so existing grids behave as before.

Today OnMouseMove, when no button is down, finds the cell under the point and calls OnMouseOver on it if the mouse mode is MOUSE_NOTHING. Nothing there looks at whether the text fits. I want a helper, UpdateTitleTip, called from that same branch. It shows or hides a tip popup owned by the grid. For the cell under the point it takes the cell's rect from GetCellRect and measures the text with the cell's own GetTextExtent, using a memory DC. If the extent is within the rect's width plus one pixel, the text is not really cut and the tip hides. Otherwise the tip gets the cell's left edge, a width that fits the whole text, and the cell's height plus one pixel. That rect is converted to screen coordinates and drawn in the cell's font.

The edge cases are these. Title tips off, a non-idle mouse mode, no cell at the point, empty text and a failed GetCellRect all hide the tip. A wide cell's first half is skipped: its text spans two cells, and measuring it against one would raise false tips. A press should not leave a stale tip over the cell being clicked, so OnLButtonDown hides it. Turning the feature off hides any tip that is showing. For colours, CLR_DEFAULT falls back to the cell's GetTextClr and GetBackClr, and otherwise the set tip colour is used.

Beyond this file, the header needs the setters, the flag and colour members, the tip member and a const accessor for tests. The destructor has to destroy the tip's popup before the grid's window goes, because the grid's window owns it. The test should check four things. With tips disabled, hovering a cut cell shows nothing. Once enabled, the tip carries the full text, the set background colour, and the cell's foreground colour as the default text colour. Moving to a cell whose short text fits hides the tip. A button press over the cut cell hides it too.